The fanotify source keeps its own private helpers for two things: the file system ID of a folder or path, and the fanotify key of the object at a path. Nothing else in the fanotify code can reach them, so any other code that needs the same key has to copy the logic, and the copies may drift apart. The fanotify module that already builds and parses keys should offer both operations, so that every caller derives a key the same way. The source's behaviour must stay exactly as it is today.

Today this file has three anonymous-namespace helpers. FileSystemIdOf reads the f_fsid bytes of a folder through fstatfs when the path is empty, and of a path through statfs otherwise. KeyOf(folder, path) fills a file_handle from fanotify::HandleStorage through name_to_handle_at, passing AT_EMPTY_PATH when the path is empty, and then hands the file system ID and the handle to fanotify::KeyOf. A one-argument KeyOf(path) is shorthand for KeyOf(AT_FDCWD, path). Start, GuardRootPath and ChooseFanotify use them. The key format itself already belongs to the fanotify module, in KeyOf, FileSystemOf and HandleOf, so a key is encoded there but built from a live path here. That split is the trouble: nothing outside this file can compute a key the same way.

I will move both helpers, unchanged, into the fanotify namespace next to HandleOf, and declare them in its header. They become fanotify::FileSystemIdOf and fanotify::KeyAt. The new name avoids an overload clash with the existing fanotify::KeyOf(fileSystem, handle), which takes different arguments and means something else. I will drop the one-argument shorthand instead of exporting it. Callers write fanotify::KeyAt(AT_FDCWD, path) directly, which says plainly that the path is resolved from the working folder. The sys/statfs.h include moves with the code.

The call sites change mechanically. In Start, the check that the root path still leads to the folder that was opened compares fanotify::KeyAt(AT_FDCWD, FTree.RootPath()) with FRootKey. In GuardRootPath, each step folder gets its key the same way. In ChooseFanotify, the ternary's two calls for the file system ID collapse into one call. The folder argument becomes the served folder or AT_FDCWD, and the path becomes empty or the given path. That pairing matches the old calls exactly. I have to watch that this pairing holds, because mixing a real folder with a non-empty path would make statfs read the path from the working folder while name_to_handle_at reads it from the folder. That mismatch exists in the shared function too, and the header comment should describe the two supported forms.

On edge cases, an empty return from either function still means "cannot name". ChooseFanotify still rejects the watch with the same message, and GuardRootPath still skips that step. The AT_EMPTY_PATH handling stays tied to an empty path, so asking for a served folder's own key keeps working.

Tests should pin down that KeyAt(AT_FDCWD, path) and KeyAt(fd-of-that-folder, "") give the same key. They should also check that FileSystemOf of that key equals FileSystemIdOf of the same object, and that a path that does not exist gives an empty key. Any other code that still has a private copy of this logic probably needs a look so it can switch to the shared functions.